Grammars whose non-terminal or terminal labels are large, in the millions or near 2147483647, should compile just like grammars with small labels. Label files can legitimately assign such numbers, and the grammar compiler should accept them and produce the same language.

Today the compiler maps each non-terminal label to its index through a DSTVec, index_of, which is indexed directly by label. A non-terminal labelled 5000000 grows that vector to millions of slots, and labels near INT_MAX make it enormous. On top of that, RWTCompile fails fatally whenever largest is INT_MAX, even when that label only appears in a rule body and never as a non-terminal. Non-terminals are few, so I'm replacing index_of with an unordered_map<int,int>. The index() lookup keeps its behaviour: it returns -1 for labels of zero or below and for unknown labels. The destructor no longer frees index_of.

The INT_MAX check moves into collect_nonterminals. It applies only to non-terminal labels, because array slots are addressed by an int count. The array is then sized INT_MAX when a body label hits that value. The map and flags DSTVecs probably still deserve a look for large labels. The test should use a non-terminal S labelled 5000000 and a terminal labelled 2000000000, then check that the language up to length 2 comes out exactly with no stderr output.